Preferences are read and written all over the codebase by raw string keys passed to GetPrefBoolean, GetPrefNumber and SetPrefBoolean. A typo in a key compiles fine and silently reads a default, and one key is even spelled "kPRShowPoofEffect". The same settings should be reached through a single checked, typed definition instead.

The media window decides whether to fade when showing new media by calling GetPrefBoolean with the literal "MediaUseFadeEffect". The fade display helper reads that same literal separately. Nothing ties the two spellings together, and nothing checks that either key is the boolean the code assumes. I'm moving callers to typed accessors declared in one header, PrefKeys.h. In this file that means including it and replacing the lookup with Pref::MediaUseFadeEffect.Get(). The condition stays the same: there must be media, the preference must be on, and the kind must not be kMediaKindMovie.

A helper taking a string constant would still leave the type unchecked, so typed Pref objects are the better fit. I'm converting call sites a few at a time. Keys such as ImportResolveAliases still use raw strings for now.

Tests should confirm that each accessor maps to the exact stored key, including the odd "kPRShowPoofEffect" spelling. Otherwise saved user settings stop being read.